When the imagery source can't be reached, the cache status in Preferences shows the network-flavoured source line. It doesn't say plainly that the source couldn't be reached or when the next attempt will be, and there is no way to retry from that window. The wanted outcome has three parts. An unreachable source reads as one plain sentence that names the next try. It is followed by what is currently shown. A Try Again control appears only in that case, matching the tray.

Today refreshCacheStatus builds the second line in one of two ways. Offline, it uses SourceStatus::showing alone. Otherwise it uses SourceStatus::lineWithNetwork. The tray is moving to PlainCause::imageryLine, which needs the controller's nextRefresh so it can name the next try, and the Welcome window to PlainCause's words. Preferences should say the same thing as they do. So when online I call PlainCause::imageryLine(state, controller_.nextRefresh()), and the Controller.h and PlainCause.h includes come in for it. The offline branch stays as it was, because the first line already says the app is offline.

When PlainCause::showsUnreachable(state) holds, the sentence is about the failure, not about the picture. I append SourceStatus::showing(state) after a space, but only if it is non-empty, so no trailing space is left when there is nothing to show. The same flag sets the visibility of c_.tryAgain, so that button has to exist in the controls and be wired, probably to controller_.tryAgain. That belongs in the Preferences setup and still needs to be checked. A test should pin down three things. An unreachable pass gives the plain sentence followed by what is shown, and makes the button visible. A healthy pass hides the button. An empty showing string adds no stray space.